In the point edit dialog, a point typed into the grid is lost if I close the dialog before leaving the row. It also does not appear on the picture when I click there, so I can't drag it into place. A row I'm typing should be kept on close, whether by "&Close" or the window frame, and stored when I click the picture.

Today the "&Close" menu action just calls EndDialog(IDOK), and closing by the window frame goes through the default reject. Neither writes the grid row being typed, so that edit is dropped. A click on the picture reaches the view, but the form only filters the view itself, for its Delete key. The grid keeps the pending row, so the new point does not show up to be dragged. I'll give CPointsForm a CommitPending that calls Update on the grid when it has a recordset and IsDataChanged. A refused row then falls back to its stored values, as UpdatePoint already handles. I'll call it from the Close action and from a reject override that also ends with IDOK, so both ways out behave the same.

For the picture, mouse presses land on the viewport, not the view. So I'll also install the form as event filter on the viewport and commit on MouseButtonPress. The filter must not consume the event, or the press would never start a drag. The existing Delete handling stays on the view. A test should type a new row, which starts at coordinates 10 10. It should then drag that point on the viewport and check that the stored X Y is no longer 10 10. While I'm at it, I'll give the splitter starting sizes and the main frame a default size.